The KFTC file-send window passes a working-folder file straight to the module with no look at its content. A file with a wrong trailer count, or one that is not a CMS file at all, goes out, and KFTC refuses it only after receiving it. By then the organisation has lost a debit day. Before anything is sent, the client should run its own CMS file checks. A file that is not a CMS file should not be sent, and the user should be told why. A file with problems should go out only if the user sees the problems listed and explicitly agrees.

Right now `SendOperations::sendFile` resolves the working path and, if one exists, shows progress, reads the size, and calls the module. A comment at that point already says that any check of the file's content belongs here, ahead of the module call, so I'm putting the check exactly there. The client has a validator, `validateCmsFile`, and text helpers in `validationText`. I don't need to build a second set of rules. I just run that verdict before sending.

I'll add a `passesChecks(name, path)` step and short-circuit `sendFile` on it. It reads the whole file and tells the user if the file can't be read. Then it validates against the session's OrgCode. If the verdict says the file is not a CMS file, it informs the user and stops, with no question asked, because there is nothing worth overriding. Otherwise it returns true when the verdict passed, or else the answer to an ask-default-No question. Defaulting to No matters: the cautious choice should be the one a quick Enter press gets. Making every problem a hard refusal is too strict, because the user may know better than the checks. Leaving it to KFTC's reply is the current failure.

To show that "sent anyway" really ends in a refusal, the test centre needs to judge by the same checks. Its `CmsRecords` code should use the shared record layouts (`cmsFileLayout`, `FieldRole`) rather than hard-coded positions such as amount at 86 or count at 28. It should also map the first problem to a KFTC status: structure and header problems give 3, totals give 2, size and other problems give 4. The validator's `add` needs to carry the field role so that mapping can tell OrgCode, FileDate and TotalCount apart.

Edge cases I need to watch. The first byte replaced with 'X' means the file has no record kind at all, yet the header date still lists it in LV2, so it reaches the send path and has to be refused as not a CMS file. When a file is not sent, it must stay in the list. The window must also not be left busy, since returning false early skips the progress display entirely.

For the window test, I'll split `writeWorking` so a `writeWorkingBytes` variant can write arbitrary bytes. I'll build an EB13 file with 3 records and overwrite the trailer count at offset 4*120+27 with "00000004". The test checks three rows. First, with problems and the answer No, the ask-default-No text is exactly "[name] 파일에 오류가 1건 있습니다." plus the line "5번 레코드 총건수 : 00000004 (올바른 값 : 00000003)" plus the closing question, and CP_SendCMSFile is never called. Second, with the answer Yes, the send happens and the result shows "재 전송요 (합계금액 오류)". Third, for a non-CMS file, there is a single Inform prompt with the not-CMS text and no module call. In every row the row count stays 1 and `isBusy()` is false.

On the module side, I'll add a data-driven test that goes through a shared list of broken CMS files. It asserts that the centre accepts each send call and reports status 2, 3 or 4 with a non-empty message. That keeps client checks and centre judgement from drifting apart.